Reading a settings file reports failure in its own way. `read_settings_file` returns a struct with an optional record and a separate error string. The file reader underneath returns text plus an error field that callers must remember to check. `decode_params_arg` fills a `reason` out-parameter. Other parts of the project already return a success-or-message result. These home-made shapes are easy to misuse and awkward to chain.

The wanted outcome is for settings reading and parameter decoding to report "the value, or why not" in that common form. Messages must stay word for word the same, still prefixed with the file's name, and callers and tests must follow.

Today `read_limited` opens the file, calls fstat, and refuses a regular file whose stated size exceeds `kMaxSettingsFileBytes`. Otherwise it reads in 64 KiB chunks, retries on EINTR, and stops as soon as the accumulated text passes the limit. Failures go into `FileText::error`, and an empty error means success. The function breaks out of the loop to a single `::close` at the end, and a read error can leave partial text sitting in `out.text`. `read_settings_file` then checks `error.empty()`, validates UTF-8, rejects a byte-order mark, parses JSON, and calls `decode_params_arg` with an out-string. All of that is wrapped in `OpenedSettings`.

The problem is less a bug than the shape itself. Success is signalled by an empty string or an empty optional, and nothing stops a caller from reading `text` after a failure. Three different conventions sit in one short path. The project already has `Result<T>` and `Failure` in physics/model/result.hpp. The PDF serializer uses them, and its `Result<bool>` is moving to `Result<void>`. The params decoder is also being moved to `Result<void>` for per-field reads. So the natural fix is to return `Result<std::string>` from `read_limited` and `Result<Params>` from `read_settings_file`.

I could keep the single exit and set a local `Result` before breaking out of the loop. Returning early is clearer, though, because each failure path then hands back its `Failure` directly. The cost is a `::close(fd)` before every return, and I have to get each one right. On the read error I must copy `errno` before calling `::close`, since `close` may overwrite it. That means keeping `const int error = errno` and only then calling `strerror(error)`. The `too_large` lambda no longer needs to capture anything. It builds and returns a `Failure` with the same French text. I move it above the `open` so the lambda is defined before any path that uses it. If `open` fails, there is no descriptor to close.

In `read_settings_file`, the `fail` lambda now produces a `Failure` with the same "name : text" format. The decoder's message comes from `params.error()` instead of the old `reason` string. On success I can return the `Result<Params>` as it is, without unwrapping and rewrapping. The JSON try/catch stays, and so does the order of checks: size, UTF-8, BOM, parse, object with "params", decode. The user sees the same messages in the same order.

Other code has to follow. The header drops `OpenedSettings` and `<optional>`, includes result.hpp, and documents that the message starts with the file's name. `open_params` tests `opened` and uses `opened.error()` and `*opened`. The decode_params_arg header and its implementation change signature. In the same pass, `save_params` checks `write_replacing` as a `Result<void>`, which probably means that function's signature changes elsewhere too, and I still need to look at that. Any other callers of `decode_params_arg` or `read_settings_file` need a search.

Tests should pin the exact strings. The ParamsArg bounds table should compare `p.error()` only when `p.ok()` is false, against the same reasons. For file reading, I want tests that cover a missing file giving the strerror text after the name, an oversized regular file refused with its byte count, invalid UTF-8, a leading BOM, malformed JSON, JSON without "params", and a valid round trip through `settings_file_text`. Each failure message should start with the display name.